The event manager, which holds the meet's classes, events, event definitions, event rows, rounds and venues, reaches into shared global variables for the program folder, the current meet and the meet manager. It does not learn when the current meet changes, so others must remember to reload it. Its error numbers are bare integers with texts picked by a switch. The six record files are each opened, loaded, checked and saved by hand. It should get its meet context from one place and reload itself when the meet changes. Error numbers should be typed, and the six files handled uniformly, with error texts and save order unchanged.

Today TOvelseManager owns six typed tables and six lists as separate unique_ptr members. The constructor builds every table, opens each one, then wraps each in its list. ReloadLists, IsModified and Save name all six lists one by one, and the destructor resets the lists in a hand-kept order so they go before the tables they read. Reload and Save read the global StaevneManager, and LoadRekorder reads the global ProgramDir. Errors are thrown as EOvelseManagerError(2, ...) and similar calls, and the text is chosen by ErrorFormat's switch. A file-local Text helper trims a field of an element.

Because of this, a change of meet depends on some outside caller knowing to call Reload. The magic numbers 1 to 7 also say nothing at the throw sites. I want the manager to read the program dir, current StID, meet dir, meet manager and clock from the model context. It should register its own Reload on the context's meet-changed hook and clear that hook in its destructor. The error numbers become an enum class whose values stay 1 to 7. The texts move into a code-to-text table looked up through CodeText, as the meet status texts are being handled elsewhere. The message still prints the number as an integer, so the heading lines read as before. Texts 5 and 6 stay in the table even though nothing raises them.

For the files I could keep six typed tables and just loop over the lists. Since the table classes are now driven by a file description, I can build a generic TZunoDataTable from RecordFileDef for each file instead. A small AddList template opens the table, makes the list, stores both in vectors and returns a typed raw pointer for the existing call sites. The typed pointers are initialised in the member-initializer list by calling AddList. That only works if tables_ and lists_ are declared before those pointers, and the header needs to keep that order. With the vectors holding the files, ReloadLists, IsModified and Save can loop. The destructor clears lists_ before tables_ go away, and the declaration order gives the same result.

The save order needs care. The present code saves klasse, ovelseRk, ovelseRn and afvSted first, then ovelse and ovDef. I keep that by making two passes: first the lists that report IsStaevneBound, then the others, each pass in construction order. This matches the old order only if those four are exactly the meet-bound files, which is probably so, but I should confirm it. Save still reports failure if any list fails and still tries every list. SetOvelseRettet is called only when something was modified and a meet manager exists, now with the context's Now().

Smaller points. Reload still creates the meet folder only when the current StID is at least 0, now read from the context rather than from GetCurrentIndex; I should check these agree. The constructor still loads only the event and definition lists. The Text helper goes away in favour of the element's own GetTrimmedString, which should trim the same way. CrLf is dropped here, so it must come from a shared header. The hook holds this, so at most one live manager is assumed, and the destructor must clear it.

Tests should pin down each enum's text and number in the exception message and in Text(). They should check that IsModified is true when any single list is modified and that Save writes meet-bound lists before catalogue lists. A change of meet through the context should reload the manager. After destruction, the hook should be empty.